In auto mode, every step that `MakeReal` advances along a line of descent makes full copies of a `Stream`: once into `Continue`'s by-value parameter, once on return, and again on assignment back into `st.current[t]`. This happens even when the stream is advanced into its own slot. Streams should advance in place and be copied only when they move to a different slot. The encoded output must stay identical.

Right now `MakeReal` picks the target slot `t` and takes a reference `from` to `st.current[sources[t]]`. It reports the buffer change to `st.pool` when `oneLine` is not yet set. Then it does `st.current[t] = Continue(from, from.codewords, t, in)`, and `bufferOf[t]` gets the source's buffer. `Continue` takes the stream by value, resets its codewords pointer to the value it already has, runs `ChangeScheme` if needed, and runs `RunStep` unless an error is set. When `sources[t] == t`, the whole round trip only writes the stream back onto itself. When the source differs, one copy is all that is needed.

I plan to split the body of `Continue` into an in-place helper that works on a `Stream&`. `Continue` stays as a thin wrapper over it, because other callers probably still want a fresh stream on a different codewords buffer. In `MakeReal` I copy `current` and `bufferOf` only when `sources[t] != t`. I then make the `Changed` call using slot `t`, which now holds the same stream and buffer as before, and advance in place. Later iterations see `t` overwritten just as they did before, so the ordering does not change. A test should check that auto-mode encodings give byte-identical codewords. It should cover both the self-source path and the cross-slot path, and it should check that an error from `ChangeScheme` still stops `RunStep`.